The .fis and FCL readers and writers each keep their own copy of how our shapes map to file function names (trapmf, gaussmf, gbellmf, GBELL, DSIGM and so on) and how each function's numbers are reordered into shape parameters. The .fis writer does this with a long switch, and its reader with a parallel chain of ifs. The two halves can drift apart, so a file written and then read back would get scrambled parameters without any error. I want each format's shape mapping defined once and used by both directions, with no change to the files produced or accepted.

Right now the .fis writer's term-to-text code switches over term.Shape.Kind. Each case hard-codes a function name and a parameter permutation, for example gaussmf as {p[1], p[0]} and gbellmf as {p[1], p[2], p[0]}. Unknown kinds fall to a Refuse naming the shape. The reader's ShapeOf holds the inverse permutations separately, such as gbellmf back to {p[2], p[0], p[1]}. They agree today, but nothing in the code keeps them agreeing. The FCL reader already has a proper table, FclFunctions, where Order[i] says which file number becomes parameter i. The FCL writer, though, still uses its own switch. I'm moving that table idea into a shared header, with FisShapes and FclShapes tables, lookups by name and by kind, and ShapeParameters and FormatNumbers applying Order in each direction. Every file gets the same mechanism.

Linear stays outside the table on both .fis sides. Its number count depends on how many inputs there are, and LinearCoefficients reorders them against the variable. So the writer checks fskLinear first, then looks the kind up in FisShapes. If nothing matches, it still refuses with the same "which .fis cannot hold" message. This relies on Refuse not returning, which it must already do, because the old default branch fell off the end of the function too. Point lists are still refused before any of this runs. In the FCL writer, constant remains a bare number and is checked before the lookup. Kinds missing from FclShapes still fall back to the point list.

A test should round-trip every .fis shape, including constant and linear, through write then read and check that the parameters come back identical. It should also check that a kind .fis lacks, such as cosine, is still refused with the same message. The reader's wrong-count message should keep its "takes N numbers, not M" form.